The 給付管理票 list screen and the screens it opens no longer need their own global instance pointers. They should be built from one shared context that carries the database, the prompter, the clock, the folder picker and the host that shows hosted screens, instead of separate prompter and clock pointers. The list's tests still rely on those globals and on the old constructor and menu lookup. They need to keep checking the same behaviour under the new wiring: the menu hosts one list, the month and kana filters work, the sheet opens and returns, and the print buttons open their previews.

Today each case in this test other than the menu case makes a ScriptedPrompter and a FixedClock set to 20 June 2015 at 9:00 and passes their addresses to the TfrmKyufuKanriList constructor. The new list lands in the global frmKyufuKanriList. The menu case calls MenuScreenInstance with the screen id and the prompter, then compares the result with that global. After the double-click on a name, the sheet test reads the global frmKyufuKanri. The print test's timer lambda polls the global frmKyufuKanriPrintSel until it is visible and then clicks its OK button. All of this assumes the program keeps one global pointer per screen, and that no longer holds.

In the sibling tests, screens now take a context object, and the main window and maintenance tests drop the per-screen globals in favour of QPointers they own. So every case here needs a context made over its TestDatabase, the list cases still with the fixed 20 June 2015 time. I build it with a test helper that takes the database and that time. I keep `p` as a reference to the helper's prompter so the scripted answers and checks later in each case stay as they are.

Each place that read a global needs another way to find the screen. For the list, I hold a local QPointer to what I construct. The menu case casts the screen returned by the menu lookup and still checks that a second lookup gives the same object. The QPointer also keeps the final check meaningful: it must be null once the screen is deleted.

For the sheet, the list opens it through the context's host, so I take it from the host's hosted widget and cast it. The TfrmKyufuKanri test finds it with findChild on the list instead. Here I prefer the host because it is the route the program itself uses to show a hosted screen.

The print-selection dialog is the awkward one. The singleShot lambda captures nothing and runs inside the modal loop, so there is no local to hand it. Rather than bring back a global, I look up the shown top-level window by its type, both for the QTRY_VERIFY and for the button click. rptKyufuKanriList is still read as before; whether that one stays global still needs a look.

Edge cases: the identity check in the menu case depends on the lookup object being created once and asked twice. The deletion check depends on the pointer being guarded. The sheet lookup must happen after the double-click, because the host is empty before that. Each test should still pin down the same facts: one menu list titled 給付管理票 that disappears when deleted, filtering by month and kana, the round trip from list to sheet and back, and the previews opened from the print buttons.